The test device simulator's helpers (the smart-event and alarm message builders, the base64 encoder, the short-port server and its reply shapes) sit in the global namespace. Some of them carry ad-hoc prefixes, like SimBase64Encode, to avoid clashes with production code. That is fragile and reads poorly. I want all simulator helpers grouped under one `devsim` namespace so they can never collide with application symbols. The encoder should then take its plain name, Base64Encode. Tests should call everything through the namespace.

Today the smart-event builder source defines SimBase64Encode and the message builders (BodyWithFiller in an anonymous namespace, BuildAlarmMessage, BuildPushedPost, BuildSmartEventMessage and so on) at global scope. The "Sim" prefix on the encoder exists only to keep it apart from any production Base64 routine. It is a naming workaround for the lack of a namespace. The short-port simulator has the same problem under the bare name ShortPortServer.

I'll open `namespace devsim {` right after the include and close it at the end of the file, in both the header and the source. That way the anonymous namespace nests inside it and the helpers like kSimAlphabet stay file-local. With the namespace in place I can drop the prefix and rename SimBase64Encode to Base64Encode. The call sites in BodyWithFiller need that too, for the source picture and for each target's picture. The declaration in the header keeps its wrapColumn default of 0 and its comment, so behaviour doesn't change. A plain rename is better than keeping the prefix and only adding the namespace, because the prefix becomes redundant noise. Inside devsim, unqualified calls resolve to devsim::Base64Encode. If production code also has a global Base64Encode, the inner one wins there, which is the intent.

Callers have to change along with this. The long-window tests need devsim::BuildAlarmMessage, devsim::SmartEventSpec, devsim::MakeJpeg and devsim::BuildSmartEventMessage. The CLI and exchange tests move to devsim::CShortPortServer and devsim::ShortReplyShape; that rename and wrapping happen in the server's own files. I should still grep for any remaining use of SimBase64Encode. No new test is needed: the existing tests compiling and passing against the qualified names confirms the move.